In the English build, the "clear N or more panels" puzzle goal is drawn with a visible gap after the number. The layout is shared with the Japanese text and still draws a count word after the figure. That word has no English equivalent, so its tile is empty and only leaves blank space. The English line should read "Clear [40] or more panels!" with the words following the figure directly. The Japanese goals, and the chain and points goals in both languages, should look exactly as they do now.

DrawGoal currently looks up a single goalLayouts table by goal type. Each entry holds an optional lead tile, what is probably a start position, the minimum and maximum digit counts for the figure, what is probably a count of tail tiles, and the tail tiles themselves. Every language draws the same sequence of tiles. For the panels goal (type 2), that sequence is the panels lead, the number, then goalCountWord, goalOrMoreWord, goalClearWord and goalExclaim. In English, goalCountWord has no word of its own, so its tile is empty. Drawing it leaves a blank run between the figure and "or more panels!". The chain and points goals already read in the Japanese order with English tiles ("[3] chain to win!", "[5000] pts or more to win!"), so only the panels line is wrong.

I could add a language check inside DrawGoal that skips goalCountWord. That would put a one-off exception into code that is otherwise driven entirely by the table. Instead I will give goalLayouts an outer dimension of languageCount and index it with static_cast<int>(CurrentLanguage()), which means including the language header. The English panels row keeps the same lead, position and digit limits, but lists three tail tiles (or more, clear, exclaim) and its count drops from 4 to 3. All other rows are copied unchanged, and a comment explains why the one English row differs. This only works if every language value indexes within languageCount and the table has a row block for each language, so I want to confirm how the language enum and languageCount line up.

Types 0 and 1 and 3 stay identical across languages. The early return that draws goalClearAll runs before the table lookup, so it is unaffected. A test should render the type 2 goal in English and check that no gap is drawn after the digits and that the remaining tiles follow the figure in order. It should also check that the Japanese panels line still includes the count tile, and that chain and points goals come out the same in both languages.